The timing tool that prints one and twelve copy-verification clauses, to the default CUPS printer and to a PDF, still reaches straight into TForm1's public widget members: the panels array, TabControl1, ComboBox14, the Edit fields, ComboBox6. It also includes PositionPanel from app/. PositionPanel now lives under ui/, and the tests have stopped touching form members directly. The tool needs to follow the same path so it keeps building and driving the window as the tests do. Then the form's internals can be made private without breaking this tool.

Right now the tool includes "app/PositionPanel.h" and fills the main window through direct member access. timePrint calls Button4Click, marks panels by indexing f.panels[n - 1], then times Button1Click. main picks the tab by scanning f->TabControl1 for the text in argv[2], or "VIDIMACE" when none is given. It then fills ComboBox14, Edit3, Edit4, ComboBox6, Edit2, Edit5 and Edit6 with sample data. The tests already look widgets up by object name using child<T>(form, "Name") and panel(form, n) from UiSupport.h, and they include "ui/PositionPanel.h". The tool is out of step: once those members and the old header path go, it stops compiling.

I'll include UiSupport.h and ui/PositionPanel.h and switch every widget access to the same helpers, with the same widget types the tests use. That means QTabBar for TabControl1, QComboBox for ComboBox14 and ComboBox6, and QLineEdit for the Edit fields. The marking loop becomes panel(f, n)->setMarked(true). I could add accessors to TForm1 instead, but that would tie the form's public surface to a benchmark. Sharing the test helpers keeps one way of reaching into the window. The Button4Click and Button1Click calls stay as they are, since the tests still call those handler methods directly.

The tab-selection loop will call child<QTabBar> on each pass, just as the tests' selectTab does. That costs nothing worth noting here, because the timed region covers only Button1Click. One thing to check: child looks up by object name, so a typo or renamed widget probably yields a null pointer and a crash rather than a compile error. The names must match exactly. The tab loop has the same edge case as before. An unknown kind leaves the current tab unchanged, and the CUPS branch then depends on kind being exactly "VIDIMACE" and on some printer being available.

There is no dedicated test for this tool. What I can check is that it builds, that the sample fields actually get filled, and that runs still produce sheet-12.pdf. The form's members are probably going private along with this change, so anything else touching them still needs a look.